When a PDF is exported with a named printer, the stored calibration for that printer is only checked for presence, not for whether it can actually be used. If the saved correction for either side is unusable, the export still goes ahead and quietly applies whatever comes back. The export should instead refuse such a request before writing anything, report why on the error stream, and return the "bad request" exit code. The help text should also say that an unusable printer calibration leads to code 1.

Today exportPdf checks only that the named printer has a calibration at all, using PrinterCalibration::isCalibrated. Later, inside the sheet loop, each page calls PrinterCalibration::correction(printer, side) and passes the result straight to renderPage. That call returns a correction without any error reporting, so a stored value that is corrupt, out of range or otherwise unusable is drawn with silently. By the time we reach the page it is also too late for a clean refusal, because the file has already been opened and earlier sheets may already be drawn.

I'd rather validate everything up front. Right after the existing scale checks, I fill a two-entry array with request.correction as the default. When a printer is named, I keep the isCalibrated check and its message. Then, for sides 1 and 2, I call PrinterCalibration::storedCorrection, which writes into the array slot and fills an error string. On failure I print that string and return BadRequest, so nothing gets written. The loop then just indexes calibration[sideOfPage(side) - 1], which also stops it reading settings again on every page. I still need to confirm that storedCorrection exists with this signature, is declared in the calibration header and produces a readable Russian message. If it doesn't exist, it has to be added alongside correction(). The help text's exit-code paragraph gets a mention of an unusable printer calibration.

Without a printer, both slots hold request.correction, so behaviour stays as before. The index relies on sideOfPage returning 1 or 2, which is worth checking. Tests should cover three cases. A printer with a broken stored correction for either side must return 1, write no file and print the message. A valid calibration must still apply the per-side values. An export with no printer must keep using the correction given on the command line.